When a tab row in the list is selected, its tag chips keep their usual soft petrol fill. Against the accent-coloured selection background they blend in and are hard to read. Chips on a selected row should stand out clearly, so tags stay legible while a row is highlighted.

TagChip::paint always fills the capsule with Theme::petrolSoft() and draws the text in Theme::petrol(). It has no way of knowing whether the row behind it is selected. TabRow::paintRow calls it through drawCached using a cache key of "chip|" plus the text. TabRow::paint already has option.state, so the selection state is easy to get. I'll give TagChip::paint a bool onAccent that fills the capsule white when it is set. The petrol text still reads on white. Passing the state is simpler than restyling the palette for the whole delegate.

paintRow needs a highlighted parameter, and TabRow::paint passes State_Selected into it. The cached chip pixmap key has to differ for each variant, "chip-on-accent|" against "chip|". Otherwise a chip painted once on a selected row would be reused on normal rows, or the other way round. Any other callers of TagChip::paint or paintRow probably need a look. A test should check that the two variants produce separate cache entries and that a selected row shows the white fill.